The package admission step decides on its own what counts as "the absolute path of a package file", with a private suffix helper. Other programs probably need the same judgement. It should be made in one shared place, so every program accepts and rejects the same paths.

Right now Admit_Package rejects request.file with kAdmitUsage if the path is empty, does not start with '/', or does not end in ".deb". The suffix check uses a file-local ends_with helper. That rule is probably repeated or needed wherever else a package path is accepted, and copies of it can drift apart. I want one predicate, Is_Package_File_Path, in the shared base header program_names.h. Admit_Package should call it, and the local ends_with can go because nothing else here uses it. Keeping the helper local and only renaming it would not fix the duplication.

The shared version has to keep exactly the current conditions: empty string, a relative path, and a name not ending in ".deb" are each rejected, and the ".deb" comparison stays case-sensitive. The message and the kAdmitUsage return stay as they are. A test should pin down those cases directly against the predicate. It should also check the boundaries, such as "/.deb" and "/x.DEB", and an admit call with a bad path should still return kAdmitUsage.